Exports of a report to CSV, text and XLSX are unreliable. If the disk fills up or the target folder is missing, the error messages are inconsistent between formats. The XLSX export deletes the user's existing file before moving the new one into place, so a failure at that point leaves nothing. Columns also drift: a row with an empty field loses that cell, and every later value slides one column left. CSV cells such as "=SUM(...)" or "-abc" are evaluated by spreadsheets instead of being shown as text. Each export should either write the whole file or leave the old one untouched, explain why in one consistent wording naming the file, keep columns aligned, and show text cells as text.

Right now CSV and text go through a local zapisAtomicky built on QSaveFile, with a message ending "se nepodařilo zapsat" plus Qt's errorString. XLSX works differently. It creates a QTemporaryFile beside the target and lets libxlsxwriter write into it. Then it removes the existing target and renames the temporary over it. If the rename fails after the remove succeeded, the user's old workbook is gone. The messages are five different Czech sentences, and only some carry a reason; lxw_strerror names a library step, not the system cause. The PDF writer and the new-report skeleton have their own variants too. So I'm moving all of them onto one shared helper in common/UlozeniSouboru. UlozSoubor takes whole byte arrays and fills a reason string. ZapisSouboru is for writers that need a path of their own, like libxlsxwriter. In this file zapisAtomicky becomes a thin zapisCely that throws Chyba with that reason.

For XLSX I open a ZapisSouboru and hand docasnaCesta to workbook_new. After the workbook is closed cleanly I call dokonci, which replaces the target only when the temporary is complete. The library doesn't report the OS cause, so I clear errno before workbook_new and before workbook_close and read it right after. The selhani lambda builds "Soubor „…“ nelze uložit: " with PopisChybySystemu(errno). When errno is zero, it falls back to a generic note that the XLSX workbook could not be written. That is a heuristic: errno might be set by something unrelated inside the library. Still, it beats saying nothing. A missing folder should now give exactly "Složka neexistuje." for all three formats, and the existing test can assert the full text instead of a substring.

The column drift comes from TabulkaTextu. It groups cells into rows by top edge and emits only the cells that exist. Empty texts print nothing, so they are probably never among the cells, and the rest of the row shifts. I keep the row grouping but hold each row's cells sorted by left edge. Rows sharing at least two left edges, within 0.5 mm, are treated as one table. I join them with a small union-find using path compression through a recursive std::function. Transitive joins matter because a header and a sparse row may only link through a third row. One shared edge isn't enough, since a page-wide left margin would fuse everything. For each group I sort and merge the edges into columns. When emitting a row, I walk the columns, take the cells whose edge is at or left of each column plus tolerance, and insert an empty string where none fall. Cells beyond the last column are appended so nothing is dropped.

Those empty strings would otherwise become empty string cells in XLSX, so that writer now skips empty text. Numbers are unaffected because CeskeCislo runs first.

For CSV, a cell starting with =, +, - or @ that isn't a Czech number gets an apostrophe in front and is always quoted. The number check keeps "-1 452,50" as a number. The apostrophe tells the spreadsheet to show the cell as text.

Tests should pin down several things. Missing-folder failures for all three formats should produce the exact message and leave no file. A disk-full case, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, should keep the old content byte for byte and leave no hidden temporary, for every export path. A newly written file should get normal new-file permissions. The other tests should cover aligned columns with a gap and an apostrophe-quoted formula-like CSV cell.